Several system-menu commands that should open dialogs do nothing when chosen. These are year-end closing, data clearing, and a new "数据库登录用户" entry for maintaining database login users. Users need to run year-end and clearing from the main window. On server (PostgreSQL) account sets they also need to manage the database logins. When the open account set is not a server set, the login command should tell the user "只有服务器帐套才有数据库登录用户！" and not open anything. The same login maintenance should also be available from the account-set registry.

In `registerForms`, each menu key gets a factory through `window.registerDialog`. Modal dialogs follow one pattern: build the dialog over `dm` and `&window`, call `exec()`, and pass the result through `outcomeOf`. XT_InOut is an example. No factories exist yet for "XT_JZ", "ZT_Clear" or "XT_DBLogin", so those entries lead nowhere. The menu definition file also needs an `item("XT_DBLogin", "数据库登录用户", "XT", K::Modal)` entry so that the command appears at all.

I'll follow the existing pattern for all three. `YearEndDialog` and `DataClearingDialog` take the whole DataModule, as `TableTransferDialog` does. `DatabaseLoginsDialog` needs only the main database and the message sink, so I pass `dm.main()` and `dm.messages()`. That way the registry dialog can reuse it after connecting a set it has not logged into. Login roles exist only on PostgreSQL, so the menu factory checks `dm.main().engine() != Engine::PostgreSQL` first. In that case it shows the information message and returns `DialogOutcome::Cancelled` instead of opening a dialog that would fail.

In the registry dialog, a new "登录用户" button calls `maintainLogins`. That method refuses any set whose `dbType` is not 1, using the same message. Otherwise it connects with `AccountSetConnector` and runs the dialog, then closes the database as `upgradeDatabase` does. Tests should check that logins created through the dialog can actually connect. The `canConnect` helper exercises that, including logins whose name holds "md5". Tests should also cover that the non-server path opens no dialog.